The ICE agent and the session description each define their own candidate record under the same name, IceCandidate. Because of that clash, no source file can see both, and the RTP session bridge has to copy every candidate field by field through an intermediate struct. One shared candidate record is wanted, so the agent fills and reads exactly what the SDP parser and writer use, and the duplicate definition and the copying go away.

The ICE types header declares its own global IceCandidate. It has TYPE_HOST/SERVER_REFLEXIVE/PEER_REFLEXIVE/RELAYED, TRANSPORT_UDP/TCP/TCP_PASSIVE/TCP_ACTIVE, related_address, generation_present and an extra field "carried unchanged". The session description has a record of the same name. The bridge header says outright that the clash keeps any file from seeing both, so it carries IceCandidateFields as a go-between. My plan is to drop the ICE-local struct, include the session description's ice_candidate.h, and use its record everywhere. Renaming one of the two would also lift the clash, but the bridge would still copy field by field. Sharing the record removes the copying altogether, and the agent is already meant to produce SDP candidates.

The shared record uses different names: CANDIDATE_TYPE_HOST/SRFLX/PRFLX/RELAY, CANDIDATE_TRANSPORT_*, and relatedAddress. Every use in the component implementation and the tests has to change to match. The comment on ComponentHostCandidateConfiguration::transport should point to CANDIDATE_TRANSPORT. I still need to check the rest of the shared record's field names, and whether anything read the `extra` field, since it may have no counterpart. The bridge's IceNominatedEntry and getLocalCandidates should take IceCandidate directly. Tests should include both headers in one translation unit to prove the clash is gone. They should also pin the enum values the priority table depends on, probably with type_traits checks, and parse an SDP candidate and feed it to the agent.